The game insists on an 80 x 50 terminal and fixes the screen at 50 rows. It should instead fill whatever height the terminal has, down to a 24-row minimum, and lay itself out again when the window is resized. The in-memory test console needs to be able to mimic a terminal of a different height so this behaviour can be tested.

Today MemoryConsole offers an 80-column grid of fixed height with scripted input, and its header calls it an 80x50 screen. The terminal console is moving to a grid whose row count follows the terminal. It resizes the grid and flags the change in checkSize, and it loops over grid_.rows() instead of kScreenHeight. The output side reads the layout's text rows and applies a pending height before refreshing. So the console interface gains a rows() query, and MemoryConsole has to implement it. Like the other accessors it returns grid_.rows() under mutex_.

For tests I also want a resize(rows) helper that takes the lock and calls grid_.resize(rows). It should leave the screen blank, the way a terminal looks after a resize. It deliberately does not tell the game anything, because the game is meant to learn of the change from a pushed Resize event or from fitScreenToConsole, as a real terminal's game would. Tests should check that after resize plus a Resize event, the frame and text area are redrawn at the new height. They should also check that rows() reports the new value, and that a grid fill at the last row still stops at the screen's end.